A screening run tests every stock in the code list on one thread. For each stock it computes the whole composite gauge series, even though only the three weeks up to the search week are read, so a full run is slow. Runs should be faster and use all cores. The result file, the progress reports and the state a run leaves behind must stay exactly as they are now, so results can still be compared with the current behaviour.

Right now the kind-only RunScreening just passes ConditionOf(kind) to the overload that takes a condition. That overload calls ScreenStocks, then checks the stock count against kMaxResultStocks and writes the file atomically. ScreenStocks goes through the code list in order, loading each stock into state.Bars, applying the skip rules, and calling the condition. The gauge tests call CalcCompositeOsc for the full series and then read only S-2, S-1 and S. My plan has two parts. The gauge tests will take a three-week GaugeWeeks, computed short. Stocks will be tested on a `threads` count, with 0 meaning one per core. The result still has to match a run done in list order, so the parallel path must reorder the passing stocks and the progress callbacks. It also has to reload the last stock so state.Bars ends up as the sequential run would leave it.

Because the parallel path cannot share the sequential loop, the setup goes into a StartRun helper and the skip tests into SkipsStock, which the header exposes. The stock-code boundary becomes IsStockCode. The sequential overload stays, and paired with ReferenceConditionOf it gives a plain reference run. Tests should check that the parallel run matches that reference for any thread count. That covers the file text, the order of progress events, the contents of state.Bars, the too-many-stocks error with nothing written, and a list whose codes are mostly not stocks.